On the appointment form, tapping the item help button does nothing, even when the form has items loaded. It should open the help page for the current advisor, so users can read about the item before they book.

Right now `itemHelpPressed` ends editing and returns when `m_modelArray` is empty. Otherwise it calls `openItemHelp(m_advisId)`, and that method has an empty body. So the button looks live but never goes anywhere. I'll drop that stub and push a `HelpViewController` built with `m_advisId` onto the navigation stack, animated. I'm not adding another indirection layer. Other controllers in the project reach their detail pages the same way, by pushing onto `navigationController()`.

On edge cases: the empty-model early return stays. If the form has no navigation controller, the press is ignored rather than crashing. The stub's declaration in the header has to go, and I need the include for the help controller. A test should check two things. A press with items loaded pushes a help page for that advisor id. A press with no items pushes nothing.